When the perimeter is checked or reduced, each candidate point is tested with PuntoInPerimetro or PuntoInContorno. Every call walks the whole outline again to rebuild its bounding box and far point, even though the outline never changes during the loop. That makes the loops slower than they need to be. The work should be done once per outline, and every point should get the same inside/outside answer as before.

In VerificaPerimetro a loop over the n polygon points calls PuntoInPerimetro(m, p.X, p.Y) for each point. In RiduciPerimetro the dentroSoletta lambda calls PuntoInContorno(m, q.X, q.Y, -1) for every vertex it probes. Both go through DentroContorno. That routine loops over all the outline's vertices to fill a Scatola before it does the quick count, and only then derives Rx/Ry from the box plus fixed offsets for the ring test. Neither outline is modified inside these loops, so that preparation repeats identical work on every call. I will split DentroContorno into a prepare step and a test step. I will add a prepared-outline object built once through a Perimetro(m) or Contorno(m, p) factory. In each loop its Contiene replaces the free function.

The results must not move at all. The prepared object has to use the same offsets: 37.749/7.3347 for the perimeter and 7.7497/0.3347 for the slab outlines. It must also give false when there are fewer than three vertices or p names a missing outline. It must read the perimeter only up to UltVertPerimetroEst. Because the object snapshots the vertices, it has to be built after anything that edits the model and never kept across edits. The test should compare Contiene with the per-point functions for the slab outline, the openings, a degenerate two-vertex opening, a nonexistent one and the perimeter. It should probe points on and just off every vertex and side.